The Word document API can read tables, but it cannot build or format them. There is no way to append a table to a document, reach a given row or cell, or join cells across columns. Nor can you set a cell's width or vertical alignment, a row's minimum height, or the named table style. Because of this, the patent-entry report cannot be produced: it needs a styled grid table with merged rows for the abstract and picture, followed by a page break. The public API for tables should cover all of this, and the output should lay out correctly in LibreOffice.

Today Table only hands out rows(), Row only hands out cells() with one entry per grid column, and Cell can read or replace text and list paragraphs. The document exposes paragraphs() and tables() but has no way to create blocks. The upcoming _add_table entry point needs a table built from scratch, "Table Grid" styling, fixed widths, a merged third and fourth row, and a trailing page break. So I'm declaring add_table and add_page_break on WordDocument, row()/cell()/set_style on Table, set_height on Row, and set_width/set_vertical_alignment/merge on Cell.

Some decisions shape the rest. New blocks must be inserted before the body's final sectPr, which a shared append_block helper takes care of. A new table splits the text width evenly, taken from the last section's pgSz minus the left and right margins. If that value makes no sense, it falls back to A4 minus one-inch margins. Property children have to keep schema order, so tcPr, trPr and tblPr children go through ordered ensure_child lists instead of being appended blindly. set_width writes tcW in dxa. For a cell spanning a single column it also updates that gridCol, because LibreOffice lays tables out by the grid. For merge, I use gridSpan rather than hMerge. It needs the leftmost cell's starting column, it moves non-blank content from the swallowed cells into that cell, and it adds up dxa widths only where they are present. set_style resolves a style by its w:name in the styles part and throws Error if none matches, which lets the caller print "無法設定格線" and carry on. Bad arguments throw: rows or cols below 1, out-of-range indices, cells from different rows in merge, and an unknown vAlign (TemplateError).

Tests should check the sectPr stays last after add_table and add_page_break, and that grid widths add up to the text width. They should check merge order and the removal of blank cells, property ordering inside tcPr, and trHeight in twips. They should also check every error path.